Very large text makes the UI slow far beyond its size. A phrase of around a megabyte, word-wrapped into the phrase dialog's small label, takes a very long time to draw, even though only a few lines fit. An edit holding a few thousand characters also becomes sluggish to paint, to place the caret in, and to hit-test. The cost of drawing and measuring should grow roughly in proportion to the text, and should not multiply with the number of lines or characters. The pixels drawn must stay exactly as they are today, including tab stops, combining marks and glyphs that overhang their line.

Today `DrawLayout` walks every line of the layout and fills, underlines and draws each one, whether or not it falls inside the paint area. For each line, `DrawLineGlyphs` loops over every glyph of the whole paragraph and skips the ones whose `Cluster` lies outside [start, end). A megabyte phrase is one huge paragraph wrapped into thousands of lines, so the cost is lines times glyphs, and nearly all of that work is for lines the 105-pixel label can never show.

I attack both factors. First, `TPaintArea` gets a `Bounds()` that unions its rectangles. This gives the extent of everything that can be touched. `DrawLayout` then stops once a line's top, less a margin, is at or below `bounds.Bottom`. It also skips, while still advancing y by `CellHeight`, any line whose bottom plus the margin is at or above `bounds.Top`. The margin is one cell height, and at least 1, so glyphs that reach past their own line still get drawn. I keep the simple loop rather than computing the first visible line index: lines are uniform in height, but a skipped line now costs almost nothing, and the break ends the walk early. I still need to check that `TRect::Union` treats the default empty rectangle as an identity. If there are no rectangles at all, the empty bounds should simply skip everything, which matches drawing into nothing.

Second, each visible line should find its glyphs without scanning the paragraph. I build a per-paragraph index of glyph numbers, ordered by `Cluster` with `std::stable_sort`. I don't rely on `p.Glyphs` already being in cluster order, because right-to-left runs probably come out of shaping in visual order. The stable sort keeps the glyphs of one cluster in shaping order, so their advances still accumulate the same way. The pen is reset from `positions` at every cluster change, so the order between clusters does not matter. `DrawLineGlyphs` takes that index, finds the first glyph with `lower_bound` on `start`, and walks until a cluster reaches `end`. The index is cached across lines of the same paragraph, with `indexed` starting at `size_t(-1)`. It is rebuilt only when `line.Paragraph` changes, which makes the sort a one-time cost per paragraph.

The edit has the same quadratic shape. `PosToX` encodes a prefix and calls `TextExtent` on it, so `CharIndexAtX` costs the square of the length. So I add `CharPositions(font, u32string_view)`. It lays the text out once as a single line with `DT_SINGLELINE | DT_NOPREFIX` and returns text.size() + 1 boundaries. The layout drops control characters other than tab, and 0x7F, so I map its positions back onto the input indices. A dropped character repeats the previous boundary, and the index into the laid-out positions is clamped to its size. An empty layout gives all zeros.

On the edit side, `PosToX` and `CharIndexAtX` read cached positions from a measure object. Painting, both normal and the selected overlay, draws only the chunks that intersect the visible or selected span.

Tests should pin down a few things. Drawing with a clip covering only a band of a long wrapped paragraph must give the same pixels in that band as an unclipped draw, including an overhanging glyph just outside the band. Lines with combining accents, and right-to-left text, must render the same as before. `CharPositions` must end at the `TextExtent` width, start at 0, and give zero width to control characters. Benchmarks over the megabyte phrase and a long edit should show linear growth.